A test assertion in the store tests runs past the project's line-length limit, so the formatter reports it. Reformat that file, and the store implementation as well, so both match the configured clang-format style and the format check stays clean. Behaviour must not change.

The test EachStoreInMemoryStartsEmptyWithEveryColumn has an EXPECT_EQ just before its last assertion. It checks that discount_cents plus gift_cents read back through store.one gives 12. That call sits on a single line that is longer than the column limit, so the formatter flags it. In the implementation file, the delegating constructor Store(const QString &fileName) has an empty body written as braces on two separate lines. The current clang-format settings probably want that collapsed to "{ }". Neither case is a logic problem. Both are formatting that has drifted from the configured style.

I am only applying the formatter's output. The long assertion wraps after the opening parenthesis of EXPECT_EQ, and the constructor's empty body becomes one line. I leave the SQL strings, the expected values and the delegation to Setup::FromPristineCopy or Setup::FromSchema untouched. No new test is needed. The existing test still has to pass unchanged, and the format check should come back clean for both files.